In the new-project wizard, picking a driver whose file cannot be read leaves the previously chosen driver's values (model, sample rate and the rest) showing under the broken entry's name. The wizard should show no values for a driver it could not load, so a project is never built from another driver's settings.

Today sDriverChange calls DriverDatabase.LoadDriver(name, m_Driver). When the report fails, it only tells the user, and only if the wizard is visible. It then goes on to PrepareWizardDriver and ShowDriver with whatever m_Driver already held. On the first pick that is empty, but after choosing a good driver like "Cafe" and then a broken one, Cafe's data stays in place under the broken name. My fix is to reset m_Driver.Data to a fresh TDriverObject().Data on any failed load, whether or not the wizard is visible, so the quiet fill at creation also starts clean. Resetting only Data, not the whole object, keeps the change narrow.

The existing test already loads "Broken" and then "Cafe". I'll extend it. After the first failure, Model should be empty. After going back to index 0, exactly one message should appear, Model should be empty again, and Fs should be 0. Both fields should show that nothing from Cafe carried over.